In the CSS window, once a space's stylesheet has been fetched, it stays in the box when the user types a different space address. If a later fetch for that new address fails, the old sheet is still shown under it. Save then writes it into the new space's folder. A sheet should only ever appear under, and be saved for, the space it was fetched from.

Right now RunCssFetch disables save and starts the fetch, but it leaves the text box alone. When the fetch fails, the earlier sheet stays where it is. The unit test helper ExpectFetchFails even pins this down: it fills the box with "old" and checks that "old" is still there after the failure. RunCssSave reads controls.Address() at the moment of saving, so whatever is typed in the address field picks the folder. That is how one space's sheet ends up filed under another.

I'll make two changes. First, the fetch clears the box as it starts, and it records the address it is fetching as the listed address. A failed fetch then leaves the box empty with save disabled, so nothing is left standing under the wrong address. Second, the save uses the listed address and falls back to the typed one only when there is none. This way, editing the address after a successful fetch still saves into the fetched space's folder. Blocking the save whenever the two addresses differ is another option, but it would refuse a save that can be served correctly. CssWindowControls needs the listed-address accessors, probably through a shared base, and the CLI implementation will need a look too.

For tests, ExpectFetchFails should expect an empty box; the test is renamed to FailuresShowTheMessageAndEmptyTheBox. A UI test should fetch smallwren, type jiaoliao, save, and check that the file lands under smallwren and no jiaoliao folder is created. It should then force a status 500 on jiaoliao and check for one message, an empty box and save disabled.